The main window has no hook-up for the online CSS validator, so its findings never reach the editor. When the validator returns messages for a stylesheet, they should show up in the messages panel and in the status-bar summary of the document on screen, just like the analyser's own messages. Showing them must not re-parse the document or wipe what the user is looking at.

Today the main form wires AnalysisCycle::analysed to both StatusSummary::ShowAnalysis and, through InfoPanel::TakeOver, to MessagesPanel::Show. So the message views only refresh after a full analysis. Validator results arrive later, from elsewhere, and are attached to a document's analysis after parsing has finished. There is no path that tells the views. Re-running the analysis would re-parse and could throw the results away. So I am giving AnalysisCycle a separate messagesChanged signal, raised by AnnounceMessages. That method emits only when the document passed in is the one currently shown, which means a validator reply for a tab the user has since left does not repaint the wrong messages. InfoPanel connects the new signal to MessagesPanel::Show.

In TForm1 I create a ValidatorCommands from SharedParts() and info_ in BuildFeatures, next to PreviewController, and expose it through Validator(). In FollowAnalysis I connect messagesChanged to the summary with a lambda. The signal carries only the document, but ShowAnalysis here is also given cycle_->LastMilliseconds() and a trailing true. What that flag means in ShowAnalysis is unclear to me, so I need to check it before relying on it. The lambda reuses the last timing because no new analysis happened. A test should check that announcing messages for the shown document updates both views, and that announcing for another document does nothing.